Two functions that normalise a measurement result `res` take a snapshot of its entries first. They then read each probability as a float. A probability object's `__float__` can change `res` while this happens. Today the function quietly returns answers built from data the caller no longer holds. It should refuse with an error instead, the way Python refuses a dict that changes size while being iterated.

Both bindings first take `res` into a list: `items`, holding (key, value) tuples in the dict-like case and plain values in the other. They then loop over it, calling `as_double` on each probability. That call can run arbitrary Python, such as a `__float__` that inserts into or deletes from `res`. Reading from the snapshot keeps the loop itself sound, but the output then describes the old contents of `res` while the caller holds the new ones. After the read loop, before `keep_largest_and_normalise`, I compare `PyObject_Size(res)` against the `size` captured earlier. If they differ, I raise RuntimeError, mirroring Python's "dict changed size during iteration". A failing `PyObject_Size` is propagated as `nb::python_error`.

A size check is the cheap, honest signal. It does not catch a `__float__` that replaces a value without changing the count. Catching that would mean re-reading every entry, and I do not think it is worth the cost. I check once, after all conversions, because any conversion could be the one that mutates `res`. Checking per item would add calls without reaching a different verdict. The message gives both sizes. Tests should cover a `__float__` that adds an entry and one that removes an entry, for both functions, and expect RuntimeError. A plain, unmutated input should still normalise as before.